Decoding a message map with many keys takes time that grows quadratically with the key count. Each new key is searched for among the keys already read, and a wide map from a peer could stall the decoder. Wide maps should decode in roughly linear time, duplicate keys should still be refused as before, and a benchmark should track this.

In the codec's map branch, each key is copied out as a std::string. It is then checked with map.contains(key) and stored with map[key]. Json's object is an ordered vector of members, so both the lookup and the insert scan the members already read. A map of n keys therefore costs about n² comparisons. I will check duplicates separately and append members directly to the object_t with emplace_back. For the check I keep string_views into the message: a small fixed array compared linearly for the first few keys, then a hash set, so small maps pay no hashing cost. Reading a view instead of a copied string also lets me validate UTF-8 once, without an extra allocation.

The tests need to cover a repeat on each side of the switch from array to set: a ninth key equal to the first, a tenth equal to the eighth, and early and late repeats in a wide map. They also need a repeated empty key, and keys that differ only in length or last byte, including an embedded NUL, which must not count as repeats. Member order has to be kept. Alongside this, I add this benchmark for decoding a wide map at 1000 and 100000 keys.